Sometimes a video page is routed over a screen that has no navigation stack, so it arrives at the root of a stack presented just for it. Today its back button does nothing useful there, because the platform will not pop a root page. If that stack is dismissed some other way, the player and web view are left running. The page should leave with its stack either way, and release its player and web view when it does.

At present, viewDidDisappear calls dismiss() only when the page is no longer in its navigation controller's viewControllers, and only if fromRemoteNotification is false. When the presented stack itself goes away, the page is still that stack's only page, so onStack stays true and the player is never released. dismiss() then calls popViewController on the nav. For a root page the platform does nothing, so the back button leaves the stack on screen. I plan a helper that returns the nav only when it has a presentingViewController and this page is its sole page. dismiss() uses it to dismiss that stack when it is still visible, and to pop as before when there is no such stack. viewDidDisappear also treats an own stack that is no longer visible and has nothing presented over it as a departure. The presented check matters: something covering the stack must not release the player.

The test runs both paths, the back button and host->dismissViewController. It checks that nothing is left presented, that the host is visible again, and that videoPlayer() and webview() are both gone.